The engine's screens can be driven end to end from the keyboard, and a test proves it: from the title it opens the load screen, both galleries, the music room and the configuration, backs out of each, then starts the game. Nothing checks the same for a game pad. A player with only a pad has to be able to decide with button 1, cancel with button 2, and move with either the hat switch or the stick, all through the pad codes in the key map. We want the test suite to show that the pad alone reaches every screen.

At present the engine test KeyboardReachesEveryScreen builds a game with MakeGame and scripts a run of key events. A `key` lambda writes "f key NAME" and advances the frame by 8. A `shot` lambda waits 40 frames, takes a screenshot and advances 10 more. For each title button (load at 2 downs, then the picture gallery, the replay gallery, music and config up to 6 downs) it presses DOWN n times and then RETURN, takes a shot, presses BACK and takes another. At the end it presses DOWN and RETURN again to start the game. Every screenshot is checked against a region colour. The key map that MakeGame writes to db_keymap.txt lists only one keyboard code per action, so a pad can trigger nothing at all.

To cover the pad I need two things. The generated key map has to bind pad codes: KC_PAD_BTN01 for DECIDE and KC_PAD_BTN02 for CANCEL, plus both the hat codes (KC_PAD_POV1_*) and the stick codes (KC_PAD_DIR1_*) for each direction. Those go into the Key2 and Key3 columns after the keyboard key, which stays in Key1, so the keyboard test keeps working. Whether the engine's key-map parser and its pad handling already know these names and the "pad", "padhat" and "padaxis" input script commands still needs a look. If they don't, that engine work belongs with this change.

I don't want to duplicate a sixty-line test. The screen sequence and all the assertions are the same for both inputs; only the way one navigation step is written differs. So I'll move the body into a helper, ReachEveryScreen, in an anonymous namespace. It takes a tag, used to prefix the screenshot files and the RunEngine log name, and a callback that appends the input lines for a step (Down, Decide, Back) and moves the frame counter on. Because the helper is a free function, HasFatalFailure has to be called as ::testing::Test::HasFatalFailure. The failure messages get the tag streamed onto them so a failure says which input path broke. The screenshot names become tag + "_load.png" and similar, and the back shots become tag + "_back" + name, so the keyboard files now carry the "keys" prefix instead of "k_". The log name was already "keys".

The keyboard test then becomes a thin lambda mapping Down, Decide and Back to DOWN, RETURN and BACK, with the same 8-frame step. The pad test maps Decide to "pad 1" and Back to "pad 2". For Down it alternates between the hat switch and the stick, using a counter captured by reference, so both paths get exercised. The hat goes down and then centre on the next frame. The stick goes to y 1000 and back to 0 on the next frame. Releasing matters because a held direction would probably either repeat or never produce a fresh edge for the next press.

There are edge cases to keep in mind. The release falls at f+1, inside the 8-frame step, so it finishes before the next press. A positive y must mean "down" for the axis to map to DIR1_DOWN, and that convention should be checked against the engine. Alternating means each screen's run of downs mixes both sources, which tests that they combine into one cursor movement.

What the tests should pin down is this: each screen is reached and left through cancel, and the game starts, using only pad events. On every screenshot the expected colour region must be present, and Errors(g) must stay empty, for both the keys run and the pad run.